The company selection widget's constructor and sort comparator don't follow the project's formatting style. The initializer list is crammed onto one line and the sort lambda is spread over three. Reformat it to match the rest of the codebase without changing any behaviour, so the code stays consistent and future diffs stay clean.

The constructor of CompanySelectionWidget lists its base and member initializers on one line after the colon. The std::sort call puts its comparator lambda body on separate lines. Neither matches the layout used elsewhere in the project, which probably comes from a shared formatter configuration. That layout puts each initializer on its own line with a leading comma and keeps short lambdas on one line, wrapped under the opening parenthesis. This is purely about layout. The comparator still compares companyName with plain operator<, so the code-point ordering the comment describes ("Beacon" before "acme") stays intact. The visibility logic for listWidget and emptyView is untouched.

The same style pass applies to the sibling item widget, the dashboard widget and the company views test, so those files get reformatted together. No new test is needed, though the existing companiesInCodePointOrder and noCompaniesShowsTheWelcome tests should still pass unchanged. That confirms the sort order and the empty-state behaviour did not move.